The keyword loader has two entry points. One returns raw words into a plain string list, and the other fills the sorted keyword list that the editor uses. Only the second is used for coloring, so the first duplicates the file-or-built-in logic. There should be one way to load a mode's keywords.

Today LoadKeywordList reads a mode's keyword file into a TStringList as written, with blank lines and duplicates kept. If the read fails it falls back to the built-in list, and for an unknown mode it clears the list and returns None. LoadReserveWords does the same job into a TReserveWordList: it sorts, drops duplicates under the list's case rule, and caches the sorted words of the last file. ApplyKeywordColors calls only the latter, so the raw variant seems to survive mainly for tests. I will fold them into one LoadKeywordList taking a TReserveWordList. I keep the shorter existing name because the header and most of the tests already use it.

The tests change with it. Order is no longer as written, so I compare word sets. A file holding "foo", "bar", an empty line, "baz" and "foo" now yields a set of four, with the empty string included. Tests that expect the built-in lists set case sensitivity so no words collapse. The stale-word check for Standard must still end with Count 0. The Windows locked-file test must still see 47 Java words from the built-in list.